The viewer's end-to-end test keeps its own copy of the poll-until-true-or-timeout loop, which other tests need as well. The polling should come from one shared test helper so every test waits the same way. The comment should also say that each poll is a request to the server.

Today `Eventually` in the viewer end-to-end test computes a deadline from `steady_clock`. It calls `probe` and returns true as soon as the probe succeeds. It returns false once the clock passes the deadline, and otherwise sleeps 100ms between tries. The same shape probably shows up in other tests, and copies of it will drift in small ways, for example whether the probe runs once more after the deadline. I want one helper in the test support code, `mqw_test::Wait_Until(probe, limit, interval)`, and `Eventually` becomes a thin call to it with 100ms. I keep `Eventually` rather than rewriting every call site, so the test bodies stay as they are.

The helper has to match the current behaviour. It probes before the first sleep, and it gives up only after the limit has passed. It also needs a new include. That helper still needs a look to confirm it checks in that order. I note in the comment that each probe hits the server, so nobody shortens the interval carelessly. The existing end-to-end tests passing unchanged is the check that the helper behaves the same.